The test helpers and tests call the short text of space-separated tokens, which lists elements such as "3 '=45", a "spec". The name is vague and could be mistaken for a format or specification. It should be called what it is, a list of elements, and the name should be the same in the helpers and every test that uses them.

In the placement test, each case holds a string field named spec. It is passed to composed(), which parses it with elements() and then runs composeGrid. The helper header already describes the argument as "a short text of space-separated tokens" that becomes elements, so spec tells the reader less than it could. Other names were possible, such as text or tokens, but list matches what the string yields: it feeds zglist and zgnum. That makes list the clearer choice.

This is a rename only, and nothing should behave differently. In this file, the Case member and its use in composed(c.list, *t) change. The parameter names of elements() and composed() in the helper header and source change too. The grid-step cases, the Bench::draw parameter, and the specs array with its loop variable in the cache test also need the new name. Any SCOPED_TRACE or message that prints the string keeps the same value. No new test is needed, because the existing tests building and passing unchanged is the check.